When the client reaches a server that accepts and then closes every connection at once, the failures are never counted as one run. This happens when the server is at its connection limit or another program holds the port. A closed connection also goes unreported. The client should say "Warning! Connection to host:port lost; trying again." once for such a run of failures, not once per try. After a connection has been confirmed and later drops, it should warn again. Users need to see that something is wrong without the log filling up.

Today `ConnectStep` calls `FailuresOver()` as soon as the TCP connect succeeds. A peer that accepts and closes straight away therefore ends the run of failures on every try. `ConnectionLost` itself only resets and pauses for two reconnect waits, so the loss is never put into words. If I only added a once-per-run warning to `ConnectionLost`, it would still repeat on each cycle, because the run keeps being ended by the bare connect.

The fix is to end the run only once the connection is confirmed. `ClientConnectedStep` already decides this. It sets `connected_` after `kConnectConfirmMs` passes without the socket closing, or when data arrives. I'll call `FailuresOver()` at both of those points under the lock. On the data path I'll guard with `!connected_`, so it runs once rather than on every chunk. The wrapped-counter branch keeps restarting the measurement. In `ConnectionLost` I'll build the "lost; trying again." text under the lock and pass it to `LogFailureOnce`. It is only built when the socket is opened, in state 5 and not `dropped_`. A connection given up by `Disconnect` or `Close` is reported, if at all, where it is given up. I'll leave a comment in `ConnectStep` explaining why the run no longer ends there.

This changes the existing no-listener test. It currently accepts into a temporary that is destroyed at once. The connection then closes, and with the new logging that would add a "lost" line. I'll keep each accepted `Plain` alive in a variable. Because the run now ends only on confirmation, the test must also wait for `IsConnected()` after the second open. Only then can it check that the log still equals the earlier lines exactly, not merely that there is one line.

The new test should accept and immediately close three connections, then keep a fourth. After `IsConnected()` it expects exactly one "lost" line with the real port, which shows the repeated closes counted as a single run. Closing the kept connection must then produce a second identical line. That proves a confirmed connection reopens the chance to warn. The waits need generous timeouts, since each failed cycle pauses two reconnect waits before trying again.